Classes already report `__module__` as `velkor`, but docstrings, signatures and error messages still say `velkor._velkor.MapFile` and the like. That exposes a private module path in `help()` output and tracebacks and does not match the public package. Every class, nested ones included, should read as `velkor.X` everywhere. The extension module itself must keep its real name.

Today `NameThePackage` walks the module's `__dict__` after every `Bind*` call has run. It recurses into nested classes and rewrites `__module__` from "velkor._velkor" to "velkor". That fixes `__module__`, but it comes too late. pybind11 builds a type's name and the signature text of each function from the module name at the moment of binding. Anything composed earlier keeps the private path. Patching every docstring afterwards would be fragile. Instead I set `m.__name__` to "velkor" before the first binding, so classes and signatures are made under the package's name from the start. At the end I set it back to "velkor._velkor", so the module's own identity is unchanged. Nested classes take their module from the same source, which makes the recursive walk unnecessary.

I am also splitting `BindModel` and `BindDocument` into finer functions and adding `GiveTextSignatures` before the name is restored. Every bind must run inside that window. If a bind throws, module init fails anyway, so the temporary name does not leak. Tests should check three things: `velkor.MapFile.__module__` and a nested class's `__module__` equal "velkor", signatures in `__doc__` mention `velkor.` but never `velkor._velkor.`, and `velkor._velkor.__name__` is still "velkor._velkor".